Multipolygon buildings in OSM extracts are only imported when an outer ring is a single closed way. When mappers split an outer ring across several ways, as they often do, the building is dropped. We want the importer to join such ring pieces end to end, accepting pieces drawn in either direction, so each completed outer ring yields a building. A ring that is left open, or that reaches a node outside the extract, should still produce no building. This matters because many real building outlines are drawn this way and currently go missing.

Right now the Collector stores a Ring-kind way in `rings` only when it has at least four refs and its first and last refs are the same. In ReadExtract, each outer member of a multipolygon is looked up there and handed to `footprint` by itself. So relation 22 in the test, whose outer ring is made of ways 13 (1,2,3) and 14, gives nothing: neither half is closed, so neither is stored. The existing test comment accepts this ("neither the halves of a ring"), and the count is 2.

Two things have to change. First, the collector has to keep open pieces too. I don't want to keep every tagged open way, so I'll keep a way if it has at least two refs and is either untagged or closed. That is how outer pieces are normally mapped. Second, for each multipolygon I collect the stored outer pieces and join them greedily. I take the first piece and, while its ends differ, look for a piece whose front or back matches the current end. If its back matches, I append it reversed, skipping the shared node. Then I remove the used piece. When no piece fits, I stop and pass whatever I have to `footprint`. I'm assuming footprint rejects open rings and nodes without places, which I should check. An already-closed piece passes through unchanged, so relations 20 and 21 behave as before. Full ring assembly with arbitrary topology would be overkill for building outlines.

For the test, I flip way 14 to 1,4,3 so the reversed join is exercised. Relation 22 should then produce a third building with id 22 and a four-point outline. Its outline must match building 20's point for point, since it covers the same nodes 1,2,3,4 in the same order. Way 15 still reaches node 996, which lies outside the extract, so that ring must still yield nothing.